The cut block (切り土情報) table accepts any unit weight on OK, including zero, negative values and a blank cell. The embankment table already refuses these. A cut removes the ground's weight, so a weight that is blank or not above zero has no meaning and should not be stored. OK should refuse the first bad weight that was typed. It should show the same kind of message the embankment table gives, naming the block and column and quoting the value, and move the current cell to that cell. Weights that come from a file stay as they are.

Today `CutBlockTable::Ok()` takes no message box and stores whatever the cells hold. The existing test even types "-2.125" and expects it to be stored as -2.125. Nothing checks the unit weight, so a cut block can end up with a weight of zero or below. Such a weight has no physical meaning for a cut. The embankment table already refuses these values, and the two tables should behave alike.

I will have `Ok` take a message interface and return whether it stored anything. On the first refused weight it shows "有効重量には0より大きい数値を指定してください", then a blank line, then the cell's location in the form "切り土情報 No.N 有効重量 (kN/m3)：" followed by the value. A numeric value is quoted as the cell formats it, in corner brackets ("「0.000」", "「-1.000」"). A blank cell is shown as "（空欄）". The current cell moves to the refused cell, and the model is left untouched. Reusing the embankment table's wording, rather than writing a new message, keeps the two tables consistent. The check applies only to values the user typed. A block loaded with weight 0 from an old file must pass OK unchanged, so the validation probably needs to know which cells were edited, not just test every row.

This change reaches beyond the table. `forms::Dialog10` has to receive a message box and pass it to `Ok`. When `Ok` refuses, the dialog must stay open. Its construction and its tests change to match.

The tests should cover several cases. "0.1" is accepted while a row left at 0 from a file stays 0. "0", "-1" and a blank cell are each refused with exactly one message in the expected text. The current cell should be at (2, 2) afterwards, and the previous weight of 16 should still be in place. The old "as typed" test changes to a positive weight, and it must now call `AfterEdit` before OK.